The blunder notes from data snooping give a standardized residual w, but they don't say which round of the test produced it. A flagged point's w comes from the round that flagged it. The points still left over show w from the last round. Read side by side, the notes look like values from a single adjustment, and that misleads. Each note should name its round, and a flagged point's note should also say it no longer takes part in the solution after that round.

SnoopBlunders runs a loop. While more than `minimum` points remain in `in`, TestRound checks them and the unused points. If the worst point exceeds kSnoopingCritical, it is marked kFlagged with a note and erased from `in`, and the loop goes on. Unused points get their note from whichever round assigned them last. The w in each note therefore comes from different adjustments, and nothing in the text tells the reader which one. The cause is that the note carries the statistic without its context.

The fix is a counter that goes up at the top of each pass of the loop. I build a suffix once per round ("；w 为第N轮检验的值") and append it to both note kinds. The flagged note also gets "，此后不参与解算", because that point leaves the solution at that round. I count at loop entry, not after TestRound succeeds. A round that breaks out early writes no note, so its number never shows. A comment should explain why w differs between points. Unused points that get a note get the suffix too, so their notes also name the round that wrote them. A test should run a set with two blunders. It should check that the first flagged point's note names round 1, that the second names round 2, that an unused point's note names the last round it was tested in, and that flagged notes carry the exclusion phrase. Any tests that compare full note strings need updating.